The segment sorting, region building, slicing and flat-vectorizing routines do not let a caller say where their scratch storage lives, so two runs cannot be sure they keep their working lists apart. Each run, and each test, should own the working lists it uses, so that runs stay independent and results do not depend on what ran before. The chaining and slicing tests must then build their own working state and start their region lists explicitly, and still show the same chaining and slicing behaviour.

These tests drive SortSegmentsByMinX, BuildRegions and SliceAtDepth through their current signatures, which take only the data, a depth and a Progress. The working state those routines use is not something the caller provides, so a test cannot control it. A test also seeds its region array with newRegionList(). The goal is for each run to own its own working lists, so the engine signatures gain a workspace argument. The sorts take its sort part and BuildRegions, SliceAtDepth and VectorizeFlats take the whole workspace. sliceByStyle makes one workspace per run and passes it to every level, and RisingSlicer's SliceAtDepth overload forwards it the same way. The tests have to follow these signatures.

In the chain helper I build one RegionWorkspace and pass work.sort to the sort and the whole workspace to BuildRegions, as the production SliceAtDepth does. The indexed-versus-plain ChunkChainer test only sorts, so a bare SortWorkspace is enough there. The closed-box test makes a new workspace on each of its 20 iterations, so no working state carries over from one height to the next. For the region list I seed it directly with {placeholderRegion()}. The assertions still expect index 0 to be the filler and real regions to start at index 1. Whether newRegionList stays around for other callers still needs a look.

The assertions themselves should not change. The closed hill still gives exactly two entries, with regions[1] closed and forming a chain. The indexed search still equals the plain walk. The duplicate-face and cancellation tests elsewhere keep their assertions too, so routing the working state through the caller is meant to leave the results the same.